The registry store loses or mangles string values that contain Unicode non-characters such as U+FFFE, U+FFFF and U+FDD0, and possibly the DEL control character U+007F, when they are written and read back through a fresh store. A value must round-trip exactly, whatever code units it holds, so that applications get back precisely the strings they saved.

The round-trip test in TypesSurviveAFreshStore already covers lone surrogates (U+D800 and U+DFFF around an "x"), quoting, backslashes, low control characters such as \x01, \x1f, \b and \f, and characters outside the BMP. It does not cover non-characters or DEL. Those are the values a JSON or UTF-8 encoder or decoder on the persistence path is most likely to replace with U+FFFD, drop, or leave unescaped. Which step mishandles them still needs a look in the serialization code, and probably the escaping routine has to treat 0xFFFE, 0xFFFF, the U+FDD0 range and 0x7F explicitly, the way it already treats unpaired surrogates.

I could make the escaper reject these characters. Stored data should survive unchanged, though, so the fix has to preserve them, not filter them. The test pins this down. It writes one value, "Non-characters", made of U+FFFE, U+FFFF, U+007F and U+FDD0 in one string. It then checks that StringValue on a fresh store returns exactly that QString, next to the existing checks for lone surrogates and escaped characters.